When a color-map stage that holds a table or input image is undone, the stage is freed but its image is never released. The table keeps an extra reference and leaks. Undoing a stage should give its image back, as discarding the whole program during option parsing already does. That way reference counts stay correct whichever path frees a stage.

Today the options parser has a local helper, programDiscard, that walks the program's stages and calls tavRelease on any non-null image before calling mapcProgramFree. Only the parser's failure and discard paths go through it. Anything else that frees stages, such as undoing a stage on a built map, calls mapcStageFree directly. That function only frees the stage and its qualifier, so the table's reference count stays raised. The release belongs with the stage itself, not in one caller. So I'm moving it into mapcStageFree: release the image if it is present and not null, log 2923 and return -1 if the release fails, then clear the pointer.

Once that is in place, programDiscard would release twice if mapcProgramFree frees every stage through mapcStageFree. That still needs a check. If it holds, I drop the helper and have both lambdas call mapcProgramFree directly. The borrowed-lender branch is left alone. A test should parse "-tabc table src", check the table has two refs, undo the stage, and then expect one ref with only the initial stage left.